The command-line tool can export the points a user has clicked and check a calibration. It has no way to pull a curve or a set of markers out of a picture on its own. What's wanted is a `plotmeter extract` command. It takes a project, a colour written #RRGGBB, and optionally a tolerance, a line or markers mode, a box, a sampling step and another picture of the same layout. It writes the found points in world values as CSV, the same way export does. This lets one calibration serve many plots in batch work. Every bad input should fail with one clear line on standard error.

Right now runCommand knows `export` and `check`, and isCommand decides which arguments belong to the command line rather than the window. Picture extraction already exists in the document layer, probably behind PictureExtraction and ExtractionSettings, but the CLI cannot reach it. So I'm adding an extract command with its own argument parser. It follows export's rules: one project, `-o`/`--output`, "--name value" or "--name=value", `--` ending options, and a refusal when an option is given twice. The output is written the way export writes it, with rows of series,x,y,screen_x,screen_y where the series is named after the colour in lower case.

The hard part for testing is the picture. The command tests in this file run runCommand in process on projects the fixture writes, and decoding real PNGs there would pull in a picture library and real files. So I'm making the decoder a parameter of runCommand. The test passes in syntheticPicture, which gets a path and an optional PdfPage and returns a DecodedPicture: either pixel storage plus a view, or an error sentence. The picture it builds is 200 x 120 and white. A red line two pixels thick runs over rows 59 and 60, so its middle is at picture y 60.5. Two blue 5 x 5 squares are centred on (30, 30) and (150, 90). Any path ending "missing.png" fails with "the file does not exist". The real file formats get their own test under the offscreen Qt platform, where the test draws its own plot.

Both the extract command and export need sameFile. Rather than copy it, I'm moving it into its own SameFile unit, which also removes the fs alias from Command.cpp. The usage text gets the extract synopsis and a paragraph explaining it. That paragraph mentions the default tolerance, the step default of 1, that the box is given in screen coordinates in either corner order, and that by default it searches within the calibration points. The exit-status paragraph now says extract also fails when nothing of the colour is found.

The errors need care, and I want each message pinned down. A missing colour gives "extract needs the colour to look for". A colour that isn't #RRGGBB quotes the bad text back. A tolerance must be above 0 and the mode must be line or markers. The box needs exactly four numbers, and any part that isn't a number is named. The step has to be at least 0.1 pixels. A project with no picture and no `--picture` says to give one. An unreadable picture reports "cannot read missing.png: ...". A colour that isn't in the picture reports which picture and colour failed. Each of these belongs in the one-line-failure table, which already checks that the project file is left untouched.

For a success test I use a calibration where world equals picture divided by 16. That division is exact in binary, so the CSV text can be matched literally: the red middle comes out at world y 3.78125. With the default bounds, columns 0 to 160, line mode should give 161 rows including both ends. With `--box 60,0,40,100` and step 5 it should give 5 rows, columns 40 to 60, which also shows that the corners may come in either order. Markers mode over the whole picture should give exactly the two blue centres, with screen y flipped, so (30, 30) comes out as screen 30,90. Uppercase colour input should be accepted. Every file should start with the CSV header and use CRLF line endings.

Last, the help test should find the new synopsis and "(default 1". The window's command test should count `extract` as a command, just as it does `export`.